When an axis is given a tick division that is far too fine for its range, for example a 1e9 span with tiny major and minor steps, painting the graph should not stall or misbehave. It should skip the ticks and still draw the axis line.

forEachTick already refuses to walk more than kMaxTicksPerAxis ticks, but it converts floor(major / minor) - 1 to int before that guard runs. When the minor step is tiny next to the major step, that conversion can fall outside int range, which is undefined behaviour. J + 1 is also computed as an int and can overflow. Either way the guard's product may not reflect the real tick count, so the loop could try to walk something like 1e12 ticks. Comparing J against zero afterwards does not help.

I'll keep the minor-per-major count as a double and apply both checks to it first: the count must be non-negative, and the span divided by major, times the count plus one, must stay under the limit. Written with negations, the checks also reject NaN. Only after that do I cast to int. Log axes keep their fixed count of 8. The test uses an extreme linear x axis and a y axis with no ticks. It expects no major tick marks and the axis line still painted in the tick colour, and painting should return promptly.